The transcript tests spell out the whole currency menu as a hard-coded string. Every menu entry line is written a second time, separate from the conversion table that the program uses to print the menu. When an entry's wording changes, both places need editing. The two copies can also drift apart without anyone noticing. The expected menu in the transcript tests should follow the conversion table automatically. Only the text around the entries should be checked in these tests, since the entry texts already have their own test.

Right now the `menu` constant in the transcript helpers is a literal. It holds two blank-ish lines (" \n" each), then twenty-two numbered lines from "01 - Umrechnung von DM zu Euro" to "22 - Umrechnung von Euro zu Drachmen ", then " \n" and "Ihre Wahl?\n". Some of those entries carry a trailing space, such as entries 18, 19 and 22. The conversion table probably carries the same text per entry as `menuText`, so the tests hold a second copy of data the program already owns. If someone fixes a typo or adds a currency in the table, the transcript tests break even though the program's behaviour is coherent.

I want to build `menu` from `conversionTable` instead. I'll start with " \n \n", append each entry's `menuText` in table order, then finish with " \nIhre Wahl?\n". An immediately invoked lambda keeps it a `const std::string` at namespace scope, so `menuPrompt`, `amountStep` and the other constants and their users don't change. This needs `conversion/conversion.hpp` included. I prefer this over keeping the literal and adding a cross-check, because the table's own test already pins the entry texts. Duplicating them here adds maintenance without coverage. I need to confirm that each `menuText` already ends in its newline and keeps the trailing spaces, otherwise the transcripts would no longer match the program's actual output.

One edge case is static initialization order. `menu` is built during dynamic initialization and reads `conversionTable` from another translation unit. If the table is constexpr or constant-initialized this is fine, but I should check that before relying on it. For testing, the existing transcript tests should still pass unchanged. That shows the generated frame, meaning the leading blank lines, the separator and the prompt, matches what the program prints.